The texture dialog holds on to the whole editor, and it reaches through it for the document, the texture state and whether the Buffer is filled. That ties the dialog to the editor's full interface. It also makes the dialog hard to build in tests or from Map Texture without a complete editor. The dialog should depend only on the pieces it really uses. It should see the Buffer's fill status as it was when the dialog opened.

Right now TextureDialog keeps a reference to the Editor. It calls m_editor.doc() for the scratch texture and the buffer, m_editor.textureState() for the texture it shows, and m_editor.bufferFilled() in useBuffer. So the dialog needs editor/editor.h and all that comes with it. The only parts it actually touches are the document, the compose state and one flag. I'll have the dialog take a document reference, a texture-state reference and a bool for whether the Buffer is filled. Then it includes editor/document.h and editor/compose_state.h instead of editor.h. loadTexture and useBuffer do the same steps as before: copy to 24-bit into the scratch, copy into the state texture, and grey-scale, except that useBuffer grey-scales the scratch before copying it into the state texture.

Taking the flag by value changes one behaviour. A dialog that is already open won't notice when the Buffer gets filled later, so it has to be opened again. That matches how Map Texture opens a fresh dialog each time. The header and every caller need to switch to the new constructor.

The test should build the dialog the way Map Texture does. It should show that useBuffer does nothing while the Buffer is empty. After fillBuffer, a reopened dialog should give the grey texture. bufferTaken should stay false.